The program's own help can only be opened at a numbered context today. Users need to open the help file at its contents page, and also at its index on a given keyword, so that they can browse or search the help. When the help file is not installed, they should get the same notice they get now.

Right now QtUiServices::ShowHelp checks that HelpFile() exists. If it does not, it shows MissingHelpFileText and returns. Otherwise it converts the path to native separators and Cp1252 and calls Viewer().ShowContext. The help viewer already has ShowContents, and I am giving it ShowIndex, which passes winhlp32's -k switch. Nothing on the UI services interface reaches either of them, so callers can only open a context. I am adding ShowHelpContents and ShowHelpIndex to the interface. ShowHelpIndex takes a QString keyword, where an empty keyword means the index as it opens.

Copying the missing-file check into three methods would invite drift. So I pull it into a private HelpFileMissing() that reports the missing file and returns true, plus a small helper for the path conversion. The keyword goes through Utf16ToCp1252 like the path. The scripted fake services in the tests need overrides that record contents calls and index keywords. Tests should pin down that an empty keyword gives no -k, and that a keyword with a space arrives as a single argument.